Fertilizer content fields accept any non-negative number. A content of 250 kg per 100 kg or 5 000 kg per tonne is saved without complaint, although it is physically impossible and skews every balance computed from it. Such entries should be rejected with a clear range message, the way other plan inputs are to be bounded.

In parseAmount the value goes through two checks: is it a number, and is it negative. Nothing limits it from above, so an obvious typo passes straight into the catalogue. The unit gives the natural ceiling. A content in kg/100kg cannot go above the percentage maximum, and one in kg/t or kgN/t cannot go above 1000. Fields in any other unit keep no upper bound, so I set their maximum to 0 and skip the check when it is 0. The message comes from the shared outOfRangeError, so fertilizer fields, parcels and application doses all report a range violation the same way. Exactly the maximum still passes, because the comparison is strict.

While I am here, balanceStyle still hard-codes the 95–105 band. I'll switch it to app::balanceInGoodBand so the bound lives in one place with the other files. Tests should cover values just at and just above each unit's cap, plus an unbounded unit with a large value.